Every build of the plugin host library, release builds included, counts each host call a plugin makes and can keep an ordered log of them. Only the tests look at that record, so everywhere else it is dead weight: extra work on every call and extra state in every host context. The record should exist only in the build the tests use, and a call in any other build should leave no trace.

Today HostContext carries a fixed array with one std::uint64_t counter per HostCall, sized by hostCallCount. It also has a logging flag and a vector log, and a count() member that bumps the counter and appends to the log when logging is on. That is why the header pulls in <array>, <cstdint> and HostCall.h. Call sites in the library call count() directly, so the work and the storage are part of every build, not just the tests'. I will gate the record behind PLUGINSDK_OBSERVED. Inside the gate, HostContext holds a CallRecord named calls, which probably lives in HostCall.h now with a note() method, and the include moves inside the gate too. Call sites go through a PLUGINSDK_RECORD_CALL(host, call) macro that does nothing when host is null. Outside the gate the macro is static_cast<void>(host), so it reads its argument and avoids unused-variable warnings.

Gating the member, not a runtime flag, means non-test builds have no counters and no branch at all. Every former count() caller has to switch to the macro, and the test build has to define PLUGINSDK_OBSERVED for both the library and the tests. Otherwise HostContext differs in layout between the two sides. The tests should check that the observed build still records each call and its order, and that an ordinary build still compiles with no record.